When an input file hits a read error partway through, the archiver can carry on with a short read and take it for good data, or misreport it. Any read error while concatenating input files should be reported as a read error and stop the archive, so a damaged archive is never produced silently.

Today `fill` calls `fread` on the current file and checks `ferror` only when `got` is zero. That zero case then picks between "Error reading input file" and "changed while being archived". If `fread` returns some bytes and also sets the error flag, the code subtracts them from `remaining` and keeps going, so the error goes unseen. The same gap follows the size check: once the recorded size is delivered, `fgetc` returning EOF is taken to mean the file ended cleanly. But an EOF from `fgetc` can also be an error, and the reader is then closed as if nothing happened.

I'll check `ferror` right after every `fread`, before looking at `got`, and report a read failure whenever the flag is set. A zero `got` without the flag then means only that the file shrank. After the `fgetc` that returns EOF, I'll check `ferror` again before `closeReader`. A test should inject an error on `fread` that still moves some bytes, and an error on the trailing `fgetc`. In both cases it should expect the read-error message and a failed archive.